The SplitVerseLine table test has grown rows that seem to repeat what neighbouring rows already check. That makes the table longer and harder to read without adding coverage. I want it trimmed to rows that each pin down a distinct behaviour, with nothing actually tested lost.

The table in SplitsAtTheLastEndMarkWithinTheWindowsOfTheTrimmedLength lists input lines with the expected head and tail. A nullptr head means no split. Two rejecting rows look redundant. The first is the Genesis line: a full sentence ending in a period, followed by a reference with no colon. The second is ".:", a bare end mark directly before a colon. Nearby rows already reject "No end mark here Psalm 23:1", the empty string and "a.   :" (a mark, blanks, then a colon with nothing meaningful around it). The Genesis line probably fails for the same reason as another colon-less or malformed reference. Before I drop it, I still need to check that some other row covers a reference with no chapter colon. Otherwise that rejection path loses its only case.

I am removing rows instead of rewriting them because the remaining cases already set the window bounds. These are the 20- versus 21-character pairs, the trimmed-length windows and the empty input. The "a.   :" row stays as the degenerate mark-and-colon case, so ".:" adds nothing distinct. No production code changes. This matches the tidying in the neighbouring drawing tests, which merge and condense cases without changing what they assert.